The codec test about option records of the other mode also checks the displayed mode text, which has nothing to do with the tone reset it is named for. The suite should stay lean, with each test pinning one behaviour, so a failure points at the right cause.

Right now the test loops over the option flag values and decodes an option record. It asserts that `sheet.mode` reads "2:专业模式" or "1:普通模式" depending on bit 0x40, and that `tone_mode` is P or N. It then checks that every row's tones stay "D023 D023" or become "OFF OFF". Only the `tone_mode` and row-tone checks belong to what the name promises. If the mode label mapping ever changes, this test would fail for an unrelated reason. The `<< int{flags}` annotation currently sits on the mode assertion, so it has to move to the `tone_mode` assertion. That way a failure still reports which flags value caused it.

I am dropping the assertion rather than splitting it into its own test, because the mode label is probably already checked by a dedicated decode test. I still need to confirm that before removing it, so the mapping does not go untested. The loop, `tones_kept` and the per-row expectations stay as they are. The same tidying applies elsewhere in the suite: duplicated checks, single-use constants and overlapping tests.